The -brik NIfTI step only checks nifti_tool's new file on its own before renaming it over the dataset. It cannot tell whether the tool changed anything besides adding the AFNI extension, such as the header layout, byte order or voxel data. The step should compare the new file with the dataset and refuse the replacement when anything other than the extension differs. This must work for plain and gzip files, including very small files and gzip descriptors that something has already read from, because a silent change to someone's image data is worse than a refused annotation.

Today `inspect(fd, gzip, whole, note)` builds a private `Reader`, reads the first `kHeader2 + 4` bytes, and parses them. If `vox_offset` lies beyond that, it reads on up to `vox_offset` and parses again. For a plain file it then takes the length from `fstat`. For gzip it either stops or, with `whole`, drains the stream in 1 MiB chunks to count the length and asks `endProblem` whether the stream ended cleanly. With `whole`, everything past the head is counted and thrown away. Nothing lets a caller keep reading the voxel data, so nothing can compare two files.

To compare the dataset with nifti_tool's output, I need the head of each file as bytes, plus a stream positioned exactly at `vox_offset` that I can keep pulling from. So `Reader` moves out of the anonymous namespace, probably into the header beside `Contents`, and `inspect` splits. `readHead(reader, head, note)` fills a caller-owned buffer and leaves the reader at the voxel data. `inspect` becomes a thin wrapper without `whole`. Draining and the length check belong to the comparing code, which is why `readHead` sets `length` to the head's size only and `endProblem` stays public. I'd rather not add a "read the rest" mode to `inspect`, because the comparison has to interleave reads from two readers.

The awkward case is a file shorter than the first read. If `vox_offset` is at or below what was already read, the buffer holds voxel bytes. Before, that didn't matter. Now those bytes must not be lost. I'll add `giveBack`, which pushes a span to the front of a `returned_` buffer, and have `read` serve that buffer first. I'll also cut `head` to `vox_offset`. When `vox_offset` equals the buffer size, the span is empty and nothing changes. Seeking instead would not work for gzip, and re-reading would break on a gzip stream, so putting the bytes back is the general answer.

There is a second trap. Something has probably read the descriptor earlier, for instance to sniff the gzip magic. The `dup` shares the file position with `fd`, so `gzdopen` would start mid-stream. I'll `lseek` the copy to 0 before `gzdopen` and treat a failed seek like a failed open, which still reports "zlib cannot open it". The plain path uses `pread` with its own `offset_`, so it doesn't care about the position.

The comparison also needs to know the header's size, its byte order and whether the extension flag byte after the header is set. So `parseHead` records `header_size`, `swapped` and `extended`, taking the last from `head[h.size]`. Those fields have to be added to `Contents`. Every caller that passed `whole` or relied on `length` being the full file size needs a look. The new compare unit and the -brik step will use `readHead` directly, and the step's confirmation message now goes through `shownName`.

Tests should cover a plain file and a gzip file smaller than `kHeader2 + 4`: the first read after `readHead` must return exactly the voxel bytes following `vox_offset`, in order. Another case is a gzip descriptor whose position was advanced before the reader was built, which must still decode from the start. The tests should also check that `extended` follows the flag byte, that `swapped` is set for an opposite-endian header, and that a truncated gzip stream still shows up through `endProblem` after draining.